Upload, download and group-list runs don't use the configured upstream account before connecting. When the server's certificate is refused, the user only gets a generic stop message. They should be told which certificate was refused so they can choose to trust it, on the command line and in the dialogs alike.

Right now TUploadJob::Connect calls FClient->Connect(host, port) without first applying the upstream account to the client. TUploadJob::Stop only marks the job stopped and records the end kind and the text. Whatever the client knows about why the session failed, such as a certificate it refused, never reaches TUploadResult. The callers can then only print "parlowen: " plus the text, or show a plain message box. The same gap exists in the download and group-list jobs. So I'll put the shared logic in one header, UpstreamSession.h, instead of copying it into three jobs.

In this file, Connect calls UseUpstreamAccount(*FClient) just before connecting. Stop then calls TakeSessionFailure, which lets the client's session failure fill in or override FResult.End, FResult.Text and the new UntrustedCertificate field. Stop is probably reached in some cases before the session has failed in any way, so TakeSessionFailure has to leave the result alone when there is nothing to take.

Several other places change to match. TUploadResult gains UntrustedCertificate. The GUI dialogs switch to ReportRunEnd. The command-line verbs switch to CommandLineStopText, which now supplies its own line ending.

A test should check two things. A refused certificate during upload should end with the certificate in the result. A plain unreachable host should still give reUnreachable with TimeOutText and an empty certificate.